In the contact editor, Save is disabled until a contact has both a name and a language. A disabled button drops out of the Tab order, so keyboard and screen-reader users may never reach it. Nothing tells anyone why it won't work, and Ctrl+S silently does nothing. Save should stay reachable and pressable. A refused press or Ctrl+S should store nothing and state plainly what is missing, on screen and spoken by a screen reader every time. Section captions should read as headings, and explanatory notes should be read in place rather than lumped into the sheet's description.

Today `refresh()` calls `m_save->setEnabled(canSave())`. `canSave()` checks that the trimmed display name and the trimmed target language are both non-empty. The click handler and the Ctrl+S shortcut each repeat the `canSave()` guard before calling `save()`. So an incomplete contact gives a greyed-out button that Tab skips, plus a shortcut that silently fails. A screen-reader user hears nothing about why, and the button itself is hard to find.

I want Save always enabled. I want one explanation of what is missing, derived from the same facts `canSave()` uses. A new `saveBlocker()` returns the reason text for name missing, language missing, or both, and an empty string when saving is possible. `canSave()` becomes "the blocker is empty", so the two can't drift apart. The click and the shortcut both connect to one `trySave()`, which saves when nothing blocks and otherwise shows the reason. That replaces the two duplicated lambdas.

The reason needs to be visible and spoken without stealing focus from Save. A tooltip or a message box would move focus or stay silent. So I'll put a label under the header, right-aligned, in the danger colour, hidden until the first refused press. Its layout takes no room while hidden. The label is a small `ThemedLabel` subclass that also implements `AccessiblePresentation` and reports the `Notification` role, so AT-SPI screen readers announce it when it appears. A notification is spoken on show, not on text change. That is why `trySave()` hides, sets the text, then shows again on every refused press, so repeated presses are each announced. I also set the reason as Save's accessible description in `refresh()`, so focusing Save tells the user what is missing even before they press it.

Some edge cases. The user may fix one field after the label is shown. The label should then follow the new reason without being re-announced, so `refresh()` only updates its text if it differs, and it must not show the label itself. Once nothing is missing, `refresh()` hides it. With both fields blank the message names both at once instead of only one.

While I'm on accessibility here: Orca collects unrelated static labels of three or more words into a dialog's description and prefixes braille with them. So I'll give the section captions the `Heading` role and the notes and memory-fact texts the `Paragraph` role through `Accessibility::setTextRole`, so they are read where they stand. I still need to check that helper's effect on the AT-SPI role Orca sees.

The header gains `saveBlocker()`, `trySave()`, `m_saveBlocker` and a `saveBlockerLabel()` accessor for tests. Tests that asserted the button is disabled should now assert `!canSave()`. The blank-field test should cover name-only, language-only and neither cases and check several things. Save stays enabled and in the tab chain, and its accessible description equals the reason. The label starts hidden. Ctrl+S and clicks store nothing and show the label with the reason, and a show counter confirms it appears again on each press. An AT-SPI check that Orca's unrelated-label set no longer picks up the notes would also help, along with one that typing through EditableText then pressing Save works.